Running the tool with --audit and no files to write, so only the volume's free space is audited, gives a summary line that reports zero files, zero MiB, a time and a throughput. None of that applies to such a run, so it misleads. The summary for an audit-only run should state its outcome and what its phases found, with nothing about files. Runs that write files should report as they do today.

Today summaryLine always opens with the file header. That header is the outcome word, the file count, whole MiB written, seconds and MiB/s. After it come the phase clauses from the file and volume groups, each joined with "; ", and then the free-space tail. An audit-only run is planned with extent RunExtent::NoFiles, fileCount 0, and no Data phase. So the header would read as a write of zero files, and its rate could come out as nonsense. For that extent I open with just "vellumite-cli: " plus summary.how, which can be "completed", "audit failed, …" or "failed". I keep the clause loop but put ": " before the first clause, so the audit's findings read as the body of the outcome. Every later clause still gets "; ". I walk both clause groups through one loop with a shared first flag. That way ": " lands on whichever clause comes first, even when the file group is empty, as it surely is here. std::exchange flips the flag inside the loop, which needs the utility and vector includes.

The plan can be absent, so I check summary.plan before reading its extent. If there are no clauses at all, the line is just the outcome, and the free-space part still follows. A test should check the audit-only line: outcome, then ": ", then the audit clause, with no file count or MiB/s in it. It should also check that runs with files keep their header and separators unchanged.